The app listing must survive whatever the game market answers. Today a messy versions reply can leave an installed app listed twice or not at all: a slug under several ids, one id claimed by two slugs, junk entries, a non-JSON or failed reply, or a details reply that names another game or is cut off. Every listed app should appear exactly once, the listing should end with a single successful completion, and descriptions should attach only to the right game. Also, an agent that is installed but not running should be started, not reinstalled.

The client matches the phone agent's app list against the market. It posts the installed slugs to the versions endpoint, gets back slug/id pairs, and fetches game details by id to fill in descriptions. Once a slug is matched, the app is keyed by its market id. Otherwise it is keyed by its package name. The existing tests only feed the market clean answers. I still need to look at how the matching code treats the pairs before I can say exactly where it goes wrong. Probably it builds a slug-to-id map and an id-to-app map without checking for collisions. Then a slug listed under two ids, or one id given to two slugs, would produce a duplicate key or lose an app.

The rule I want is simple and deterministic. The first id seen for a slug wins. An id already taken by another slug is not reused, so that second app falls back to its package key. Entries that are not objects, lack an id, or name a slug the phone does not have are skipped. For the collision case, this means com.example.a ends up under "1" and com.example.b under its package name. For details, a reply can carry a "games" array or a single object. I only accept an entry whose id matches the requested game. If the id repeats, the first description stays, so game 1 gets "d" and not "again".

Failure cases should degrade, not break. If the versions body is not JSON or the status is an error, every app keeps its package key and nothing is fetched. If the details reply names game 9, or is truncated JSON, the app keeps its package key and gets no description. In all of these the listing must still finish with exactly one completion signal whose first argument is true. A parse error in the market path must never turn into a failed listing or a missing completion. I prefer this over treating a bad market reply as a failure. The agent's list is the real source of truth, and the market only adds ids and text.

The second behaviour concerns agent startup. When the agent is installed but not running, the client should issue one "am start" and no "pm" commands at all. Reinstalling wastes time and could reset the agent's state. I need to check how the client decides between installing and starting. It probably treats "not reachable" the same as "not installed".

For tests, a data-driven marketReplies case covers the collision row, versions not JSON, versions with status 500, details naming another game, and details not JSON. Each row states the sorted keys it expects and the description for id 1, or an empty string when none should be attached. Every row also checks three things: package names are unique across reported apps, there is exactly one completion, and that completion succeeded. The market double is set up with a map from request line to status and body.

A separate startsInstalledAgent test installs and configures the agent without starting it. It confirms the agent is not running, clears the phone's command log, and runs the client. It then checks that the app came back keyed by package, that the shell log holds exactly one "am start", and that it holds nothing matching "pm".